Today a caller that replaces the link receiver (or closes the link) has no way to know that a device arrival/removal notice is not still running inside the old receiver's OnDeviceChange on another thread. So destroying a receiver right after SetLinkReceiver(nullptr) or CloseUsbDevice can race with a notice still using it. What's wanted is that replacing the receiver, or closing the link, only returns once no notice is being delivered to the previous receiver. A receiver must also still be able to connect from inside its own notice.

Right now ForwardNotice loads the atomic receiver pointer and calls OnDeviceChange with no coordination. SetLinkReceiver just stores a new pointer. ConnectUsbDevice stores the receiver under connectLock, and CloseUsbDevice takes only connectLock. The atomic keeps each pointer read whole, but it does nothing about lifetime. A notice thread can load the old pointer, and then the owner swaps the receiver and frees the old one while OnDeviceChange is still running. That is a use-after-free.

I'll add a noticeLock to LinkState. ForwardNotice holds it for the whole delivery and SetLinkReceiver holds it while it stores, so swapping the receiver waits out any notice already in progress. It has to be recursive, because a receiver may call ConnectUsbDevice from inside OnDeviceChange, and that reaches SetLinkReceiver on the same thread. For lock ordering I never take noticeLock while holding connectLock. So ConnectUsbDevice calls SetLinkReceiver before it locks connectLock, guarded by an early check of g_bDeviceConnected. The check inside the lock stays to cover a race. CloseUsbDevice briefly takes and releases noticeLock before connectLock, just to drain any delivery in progress.

The other ordering is worse. A notice holding noticeLock would go on to wait on connectLock while a closer on another thread holds connectLock and waits for noticeLock, which deadlocks. Because of this, the header should tell receivers to post work rather than block on another thread, and it should spell out the lifetime rule: replace the receiver, close the link and unregister the notices before destroying it.

Tests should pin down three things. SetLinkReceiver must block while a notice sits inside OnDeviceChange. A receiver calling ConnectUsbDevice from its own notice must not deadlock. CloseUsbDevice must wait for a notice in flight.